The address block always places the postal code on a row of its own in the window's form. The warehouse window needs the postal code placed beside another control on the same form row, so that its layout matches the intended form. The other address rows should stay as they are.

Today ColocarEnFormulario calls ventana_.Colocar(padre_, rotulos_.CodPostal, DBedtCP). That always starts a new row with the postal-code label and field. It then walks Filas(), giving each code its label row and putting its button beside the code through Colocar's fourth argument. So Colocar can already place a widget beside another one. The block just never uses that for the postal code. The new warehouse form wants the postal code next to an existing control.

I plan to add an optional QWidget* codigoPostalJunto parameter, defaulting to nullptr, and pass it as the fourth argument of the postal-code Colocar. This matches how the buttons are already placed. I am assuming Colocar treats a null fourth argument as "new row", as the three-argument behaviour suggests; I should check that. Existing callers keep compiling and keep the same layout. The header comment should say that the codes still get rows of their own. A test should check that the warehouse window places the postal code beside the given widget and that the code rows are unchanged.